Matrix multiplication through arr2d_mult is slow on large arrays. It uses only simple scalar loops on a single thread, even on machines with wide vector units and several cores. We want products that are much faster on such hardware. Results must stay bit-for-bit identical to today's, because callers depend on the exact per-element summation order that arr2d_mult documents.

Today arr2d_mult allocates a zeroed result with arr2d_calloc and runs i, k, j loops. Each r[i][j] starts at 0.0 and gets a[i][k] * b[k][j] added for k in ascending order, with each product rounded before the add. That is correct but scalar and single-threaded. I want a blocked kernel on 2-, 4- and 8-wide vectors, with the 4- and 8-wide ones using AVX2 and AVX-512F where the CPU has them, and a split of rows across threads. The catch is bit-exactness. Vectorising across j and splitting over i are fine, because each element keeps its own k-ordered sum. I must not split k, reassociate, or let FMA contract the multiply and add, since the current definition rounds the product first.

So this header declares an enum of kernels, an availability check, a best-kernel picker, a shape-based thread count and two product_into overloads, one explicit and one automatic. arr2d_mult then just calls the short form. A test should compare every available kernel and several thread counts against the plain loops bit for bit. It should include odd and non-multiple-of-width sizes and zero dimensions.